Several document tool windows (border, add cloth side, tile weave, numeric shapes) each carry the same hand-written setup. Each one sets its tool-window flags and delete-on-close, builds its own OK and Cancel buttons, handles Enter and Escape, retranslates on a language change, and keeps its own pointer to the grid it works on, with its own check for when that grid's owner goes away. The copies already differ in small ways, and any fix has to be made in every one. I want this behaviour written once and shared. Each window should look, behave and keep its object names as it does today.

Today TFrmBordure is a plain QWidget made with Qt::Tool and Qt::WindowStaysOnTopHint. It names itself FrmBordure and sets WA_DeleteOnClose. It creates Reset, BtnOk (the default button) and BtnCancel in one row with no stretch, and wires OK to Ok and Cancel to close. It stores m_grid, m_gridOwner and m_hasOwner, and Grid() returns null once an owner it was given has been destroyed. keyPressEvent passes keys to HandleToolWindowKey with m_ok, and changeEvent calls ApplyLanguage on LanguageChange. TFrmAddClothSide repeats almost all of this. It adds a stretch before its buttons and a warning-box m_showMessage, and it closes itself when gridOwner is destroyed. TFrmTileWeave and TNumericShapeWindow start out the same way.

The real difference between these windows is what happens when the grid's owner ends. The border window stays open, and Grid() simply returns null. The cloth side window closes. So the shared base, TDocumentToolWindow, takes the object name, the parent and a TOwnerEnd value, either LeavesWindow or ClosesWindow. The two policies stay explicit at each construction site and are not hidden in a per-window connect. The base also owns the grid pointer, SetGrid, Grid, the message handler with showMessage and SetMessageHandler, the OK/Cancel row, key handling and language change. I could have pulled out free helper functions instead, as HandleToolWindowKey already is. But each window would still store its own grid fields and override keyPressEvent and changeEvent, and that duplication is exactly what I am trying to remove.

For the buttons, addOkCancel takes the OK action and an options struct, and returns the row so a caller can add more buttons to it. The border window needs Reset before OK and Cancel, with no leading stretch, so I pass Stretch = false and insert m_reset at index 0. That keeps the current order and spacing. The cloth side window keeps the default, which I expect to be its current stretch. I need to check that the base names the buttons BtnOk and BtnCancel and makes OK the default, because key handling and any lookup by object name depend on that. Reset still takes its text from the window's own section. The OK and Cancel texts now come from TDocumentToolWindow::ApplyLanguage, which each override must call. TFrmBordure::SetGrid now forwards to the base and then calls showColors, so the swatches still refresh.

Small edge cases need care. closeEvent in the border window still calls QWidget::closeEvent directly after writing the option. That is fine only if the base does not need its own closeEvent, which I need to check. The cloth side window no longer sets a warning handler, so the base default should stay a warning box with ErrorCaption. The tile weave window sets a critical box through SetMessageHandler. Creating an object and then calling setObjectName happens so often that a NewNamed helper (and NewSpinBox for the tile weave boxes) is worth adding alongside this work. It removes lines without changing behaviour.

Other changes follow from this. Each header has to drop its m_ok, m_cancel, m_grid, m_gridOwner, m_hasOwner and m_showMessage members, its Grid() declaration and its key and change-event overrides, and derive from the new base. Includes for QKeyEvent, QMessageBox and toolwindowkeys go away where they are no longer used.

Tests should check several things. Object names should be unchanged, and the border window's row should read Reset, OK, Cancel. Enter should trigger Ok, and Escape should close. A language change should retranslate OK and Cancel. When the owner is destroyed, Grid() should become null while the border window stays open. The cloth side window should close in that case. A failed weave load should go through the message handler.